When an RTF table cell's first paragraph has space before it, or its last paragraph has space after it, the rendered table ignores that space. Qt drops it, while word processors keep it. Tables of signatures rely on this space to leave room to sign above a line, so the layout comes out cramped. The space should appear on screen. Writing the document back should still keep the original paragraph spacing.

Today RtfQtTableBuilder::insertTable fills each cell and then applies the cell format. The paragraphs carry their RTF \sb and \sa values as the block format's top and bottom margin. Qt's table layout ignores the top margin of a cell's first block and the bottom margin of its last block, so the vertical room disappears. The cleanest fix within Qt is to move that space into the cell. After fillCell, I'll set the cell format's top padding from the first cursor position's block topMargin and its bottom padding from the last cursor position's block bottomMargin, before cell.setFormat. I leave the block margins in place rather than zeroing them, because the writer probably reads paragraph spacing from the blocks. Clearing them would lose \sb480 and \sa300 on the way back, and I'd have to teach the writer to read padding instead. Middle paragraphs keep their margins untouched, since Qt already honours those.

The test builds three rows. In the first, "Spaziata" has \sb480 next to a plain "Stretta", so their tops should differ by exactly 480/15 pixels. In the second, "Prima" has \sa300, so the third row must start at least that much plus a line lower. In the third row, the two cells' tops must match. Writing the document back must still contain \sb480 and \sa300.